Once someone signs in, the session still lets them reach everything: any user record or other company's data can be opened, every class and its class methods can be used, and even the stored password of a user can be read as a property. A signed-in user should reach only what belongs to them, according to their company, user code and rights group. Signing in again as a different user must apply the new user's limits to everything from then on, including handles taken earlier, and must start from a fresh work context.

Today SessionState knows nothing about who it serves. openObject looks the class up, calls ensureRoom and opens the object. classAccess hands out a handle for any catalogued class. property returns whatever the object holds, Passwort included. call passes class-method calls straight through. Both openObject and call build a SessionContext inline from the store, variables and interpreter, so class code such as the Windows Xecute has no way to learn who is asking.

I'll keep an optional SessionIdentity in the state, set through setIdentity, and build every SessionContext through one context() helper that passes a pointer to the identity, or null before sign-in. The rules themselves belong in an AccessRules unit, not spread across the classes. openObject runs checkOpen after the catalogue lookup, so an unknown class still gives its usual error, but before ensureRoom and before the store is read. classAccess runs checkClass. The class-method path in call checks again, because a handle taken under an earlier sign-in must be judged for the user it serves now. checkProperty runs whether or not anyone is signed in: a password is never meant to be read back over the wire. setIdentity also replaces the variables with empty SessionVariables, so a company or branch chosen by the previous user does not carry over.

Xecute needs the identity too, so that lines setting FIRMA or PERSONAL outside the user's reach are refused. It should run on a copy of the variables and commit only if the result passes. The tests should pin down the following. Reading Passwort gives NotPermitted. Another user's record, another company's record and another company's base data are refused, while the user's own company's data opens. After signing in again below rights group 8, telemetry is refused both through classAccess and through the old handle, and FIRMA is gone from the variables.